Memory reads and writes, and the small requests pages send to the modules, need to run on the bus worker without changing what goes onto the bus. The frames for a read or write started from the window must match those sent by the same transfer run directly. An answer must never reach a page that has already been hidden. "Отмена" in the busy window must stay usable and stop a read after the packet in flight, without error dialogs. Closing the window during a write must return at once, while any unconfirmed write stays marked as still to be written.

Today, when `TMainForm::ShowPage` switches pages, it only calls `PageHidden()` on the old page. Pages have no channel of their own to the modules, so nothing ties a request a page sends to whether that page is still on screen. Once requests go through the bus worker and come back asynchronously, an answer can arrive after the user has moved on. It would then land in a page that is no longer shown and write into controls nobody is looking at.

I want each `TVDFrame` to own its outstanding requests. The window attaches the worker to every page it creates, including the version-info page, and cancels the old page's requests right after `PageHidden()`. Putting the request object on the page itself, rather than one shared queue filtered by page, makes cancelling simple: hiding a page drops everything it owns. A shared queue would need every answer tagged with its page. `Requests()` throws a `std::logic_error` when no bus is attached, so a page that someone forgets to wire fails loudly rather than doing nothing. The destructor has to become out-of-line because the owning pointer is to a type that is only forward-declared in the header.

In this test file the most important thing to pin down is that moving transfers onto the worker changes nothing the vehicle sees. I will add a helper that keeps only the memory commands (80 to 90) and the end-of-write notice (command 0, length 1). For commands 80 to 83 it records the length and the first two data bytes rather than the whole payload, so the comparison does not depend on data contents. The test compares what `aRead` produces against `Registry().ReadAll`. It does the same for `aWrite` against `WriteAll` after toggling `cbSiren`, clicking it back before the direct write so that both writes start from the same state. Both recorded sequences must be non-empty, or the test could pass trivially.

For page requests, one request to module 2 while the page is shown must be answered. Then I add an extra answer delay to the simulated vehicle, queue two more requests, and switch to another page. After the bus goes quiet and some extra waiting, no further answers may have been delivered.

The cancel case is where the timing is subtle. The read must stop only after the packet already in flight. I wait until a command 88 frame has gone out, then look for the `ProgressCancel` button. It must be enabled even though the window is busy. After clicking it, at most one more transfer frame may appear. Neither the ext nor the flash area may count as loaded, the form must be enabled again, and no error dialog may appear, because a cancel is not a read error. The lower-level tests in the other file cover the finer points: a late answer to a retried packet, cancelled reads leaving the image untouched, and cancelled writes keeping their change marks.

Finally, closing during a write must not block. I set a long answer delay, start `aWrite2`, and close the window once the first transfer frame is seen. At that moment the bus must report idle, and the ext area must still be modified, since the write was never confirmed. No errors may be raised. After waiting past the delay, bit 5 of byte 82 in the simulated module's ext memory should have flipped. That shows the packet did reach the vehicle, even though the window never counted the write as done.